Several things in the main window behave poorly on a Linux desktop. After a clerk opens and closes the menus with Esc, the lock, screen-capture and exit keys can stop answering. The exit item does not show its Esc key. The desk tools assume GNOME programs, even when another desktop's calculator or editor is installed. The support strip and the QQ item show placeholder contacts that nobody configured. Several dialogs get title-bar buttons from the window system that they should not have. Each of these should behave properly, and tests should pin that behaviour down.

Today the test helper that opens the main window only installs a login hook. Windows such as the lock screen join their actions through their own wiring; the screenLock test comment says as much. I want one place in the shell that registers every window with the main window, so openMain calls Shell::registerWindows on the new TFMain. The sendLog test then wraps its fake SMS query window in Shell::withSendDb, so it goes through the same send-database guard as the real one. The firstActivation test stops poking a startNewNoteHook field and asks the shell to openAtFirstActivation("Act_Sales", …). That is a narrower seam than a public hook.

The keyboard problem comes from the menu bar. Once a menu is opened from the bar and closed with Esc, the bar keeps keyboard focus. The Ctrl+Alt+L lock and Ctrl+Alt+Q capture shortcuts, and Esc for exit, then probably go to the wrong place or get swallowed. The new keysAfterMenus test reproduces what a clerk does: open every menu in turn, close each with Esc, and send the keys to whatever widget now has focus. It queues Cancel for the lock question and No for the exit question. It then checks that each action fired once, that both questions were asked in order, that the launcher ran once for the capture, and that the window is still visible. Esc may first take focus back from the bar, so I allow up to two presses before demanding the exit action. Requiring exactly one would test Qt's menu bar, not my fix. The layout test also expects the exit item text to end in "\tEsc", so the key is shown on the item.

For the desk tools, each tool has one fixed command. Calculator, for example, is always gnome-calculator, so a KDE or Xfce workstation reports a missing program even though kcalc or mousepad is installed. Each tool will get a list of candidates, most likely first, and use the first that is on the search path. A value set in AppParm.ini still wins. The test has to control what is "installed". Each row therefore builds a temporary directory holding executable scripts, each only a "#!/bin/sh" line, named after its programs, points PATH at it, and restores PATH through a scope guard so later tests are unaffected. The existing rows keep an empty installed list. The new rows check that kcalc is picked when both xcalc and kcalc exist, that mousepad serves as the text editor, and that a configured xcalc beats a found kcalc. The ini key mapping also has to cover Act_Note as TextEditor.

The support contact defaults include a made-up QQ number. They should go: a contact that is not configured should not appear at all. With nothing set, the marquee must end right after the company name with no placeholder, and Action19 must be hidden. With an email and a QQ written under the support contact section, the marquee names the email, Action19 shows, and triggering it launches the tencent message URI with that QQ. The shipped help page gets the same check, so it carries no invented address.

The dialogs are login, password change, online help and message. Unless CustomizeWindowHint is set, the window system adds its own set of title-bar buttons. The data-driven test asks that each has the customize hint and a close button, never a maximise button, and a minimise button only on the login window. The login window must also stay on top.

The other test files change along with this one: the login tests reach their widgets through findChild, and the user tests register windows the same way. I have to keep those consistent with the new registration path.